The lexical page editor can already make a dictionary web page from a text. It cannot yet turn that text and a dictionary into ready-made exercises. Teachers want a Cloze, a Memory, a Multiple choice and a Sequence made from a saved lexical page, both from the editor and from the command line. That way reading material becomes practice without retyping it.

The command-line table in Subcommands() offers only "convert" for question banks and "package" for courses. Nothing there makes activities from a lexical page. The editor is getting a "Make activities" button that runs the shared questions::MakeReadingActivities over the text and the dictionary. A matching "activities" subcommand lets the same generation run unattended. Its arguments follow the dialog's choices: a .hpl text, --dictionary, an --out folder, and optional --every N and --pairs N. I put it between convert and package because it belongs to the questions tool, so questions::RunActivitiesCommand is in its header next to the convert command's. I also sort those includes alphabetically.

The command probably reads the text with ReadLexicalText and reports a damaged or unreadable .hpl through its error string. It should write the .seq with EncodeSequenceDocument. It should leave out a Multiple choice when there are too few known words for three wrong options. I still need to decide how it treats files already in the folder, since the editor asks before replacing them. A test should run the subcommand on a small text and check which files appear.